When a user opens a mnemonic from My Rewards, the detail screen shows only a generic note page: the mnemonic collapsed to plain text with the explanation appended. It should instead use the app's proper mnemonic detail presentation, so reward mnemonics look and read the same as mnemonics elsewhere in the app.

Today makeMnemonicDetailScreen flattens detail.mnemonic with RewardCard::plainText. It then appends the explanation after a blank line when one exists and is non-empty, and passes everything to notePage with a "Mnemonic" title, a brain icon and the type as subtitle. Any markup in the mnemonic, such as the bold in "<b>KPCOFGS</b>", is lost. I want to build a dedicated MnemonicDetailView from the mnemonic, the optional explanation and the optional type. The view, not the factory, then decides how to render an empty or missing explanation or type. I will keep the objectName "mnemonicDetailScreen" and the "mnemonic" property so existing navigation and tests still find the screen.

In the rewards test that taps the mnemonic action on a card and checks the pushed screen, the existing checks on objectName and the raw mnemonic property stay. I will add a qobject_cast check so the test confirms the top of the stack really is a MnemonicDetailView and not a note page that merely shares the name.